Each command on the main window's tabs can be run from a toolbar button and from a popup menu item, but the two are wired up separately. Nothing keeps them together: a button can show a different enabled state from its menu item, and the two routes could drift apart in behaviour. Each button should act as its command: same icon and enabled state, and one click runs exactly what the menu item runs, once. The CD tab's first button must keep its own caption, "保管庫へ移動", while following the copy item's enabled state.

Today each tab button is built from a caption and an icon name, and its clicked signal goes to an index-dispatching slot such as Command3_Click, Command4_Click or Command5_Click. The popup menu items have their own public slots, such as RCD_Fav_Copy_Click, R_Explora_Click and RF_Del_Click. The header notes that a button and its item run the same handler, but that holds only because the code is arranged that way by hand. The enabled state is not linked at all, so greying out a menu item leaves its button live. Command2 and the exit button Command1[2] are built the same way, each with its own connect.

I plan to make the menu item's QAction the single command object. The button helper will take a QAction, use its icon text and icon, and call setDefaultAction, so the button follows the action and a click triggers it. Keeping the slots and syncing the enabled state by hand would be another thing to forget. The actions have to exist before the buttons, so buildMenus must run before buildWindow. Command2 and the exit button have no menu item, but they can still get an action through the same command helper. The public per-item slots and the Command*_Click slots then go away. Tests that call RF_Del_Click, RCD_Fav_Copy_Click or R_Fav_Copy_Click directly have to call trigger() on the action instead. The CD tab's first button must still show "保管庫へ移動", so the copy action's icon text probably needs to carry that caption. I still need to check this.

The new test should cover both kinds of pair. On the stock-yard tab it uses Command3[3] with R_Explora, and on tab 2 it uses Command4[6] with RF_Explora. A click plus a trigger must fire triggered exactly twice. That proves the button doesn't trigger the action twice through a leftover connection. The shell must record two identical folders. For Command5[0], the test checks that it follows RCD_Fav_Copy being disabled and re-enabled, that it keeps its caption, and that one click gives one trigger.